A layer's active-macro parameters should be held in the same shared, copy-on-write form that the layer's grating already uses, rather than as a plain member. Copies of layers should then stay independent when one is edited. The layer-statement writer tests must keep building and passing once that holds.

In these tests, the helpers that build layers write straight into m_Material.m_Active.m_strName, as if the active macro were a plain CMacroParamSet. That covers the lone layer in EmptyColumnTakesItsOwnWidthAndFreshFillers and SizedLayer. Once m_Active is wrapped the way m_Grating already is, that direct member access no longer fits. Writes must go through Edit(), which probably detaches the set before handing back a mutable reference. Reads must go through ->. I am following the m_Grating pattern rather than adding an implicit conversion, so that every mutation stays visible at the call site.

The same rewrite is needed in every writer, exporter, row-padding and dialog spot that touches m_Active. That includes whole-set assignment, which now takes a prepared CMacroParamSet. The edge case I care about is a default-constructed layer. Calling Edit() on it must give that layer its own set, so that setting "void macro" does not leak into other layers. A test should pin this down: after a layer is copied and the copy's active name is edited, the original keeps its old name. The existing fresh-filler expectations should also still hold.